When a PDF's link data cannot be read, probably because of a broken named-destination table, importing it should still give the user the book's pages and its outline. Only the annotations should be left out, and the log should say that importing links failed.

The import operation runs in stages. An existing test already pins down one of them: when the page stage fails, the result still yields empty annotations and an empty outline, and the log contains "Run Import PDF Operation error,import pages:". The link stage probably does not have its own recovery yet. A bad names table then likely throws out through a shared handler and takes the outline with it, even though the pages were fine. I want the link stage isolated. Its failure should be caught and logged with the prefix "Run Import PDF Operation error,import links:". flashPagesAnnotation should be left unset, and the outline stage should still run.

I could skip only the individual broken links and keep the rest. But a damaged names tree makes every link that resolves through it suspect, so dropping the whole annotation result is simpler and matches how the page stage behaves. I still need to check that nothing later in the operation assumes the annotation result is present.

The test needs a one-page fixture, bad_names.pdf, with broken names. It should assert that flashPageSource() holds exactly 1 page, that flashPagesAnnotation() is empty, that flashOutline() is set, and that the links message appears in the log.